The batch command's -o option should behave properly whatever it points at. If -o names a FIFO or a device such as /dev/null, the workspace should be written through it, and the FIFO or device must still be there afterwards. "-o -" should mean standard output, not a file named "-". A read-only target should be refused with exit code 2 and a message mentioning "read-only". This must hold even when running as root, and the file's bytes must stay as they were. Temporaries left by a killed run should be cleaned up, but a live process's temporary must stay. Input that never ends must not make memory grow without limit: it should be refused at the documented 500000-cube limit, with exit code 1 and no output file written.

The batch output goes through the atomic-file helper in platform/atomic_file.hpp. That helper names its temporary with temporaryNameFor(target, pid), and the pid is part of the name. Write-then-rename suits a regular file. For anything else it is probably wrong. Renaming over a FIFO replaces the pipe with a regular file, and the reader waiting on it gets nothing. A device like /dev/null cannot sensibly be renamed over at all. Nothing in the CLI tests pins any of this down today. That is why I want two process-level tests next to FailuresAndUnsolvableCubes, before and alongside the fix.

The fix follows from how rename works. Rename only asks whether the directory is writable, so a read-only file would be silently replaced. The code has to check the target's mode bits itself. Asking access() is no good, because under root it says yes to everything, and the test comment insists the refusal also holds as root. For FIFOs and character devices, the output should be opened and written in place rather than swapped. I considered two alternatives. Always writing in place would give up atomicity for ordinary files, which is the whole point of the helper. Refusing all non-regular targets would break pipelines. So the choice depends on what -o points at, and "-" is caught before any filesystem lookup so that no file named "-" ever appears.

Stale temporaries come from the same pid-based naming. A run that is killed leaves its temporary behind, and nothing removes it. Before writing, the code should look for sibling temporaries and delete only those whose pid no longer names a running process. In the test, pid 999999999 serves as certainly dead, and the test's own getpid() serves as certainly alive. The "busy" file must survive. The real output must still load as a Workspace with both cubes.

The endless-input case needs a limit while reading. Without one, a pipe that never closes just keeps the reader growing. The limit should be the documented 500000 cubes. The error text should say "holds more than 500000 cubes", the exit code should be 1, and out.txt must not exist, because nothing is written after a refused read. Once the CLI stops reading and exits, the writer thread's write() fails. So the test ignores SIGPIPE, loops while write returns a positive count, and then closes. If open fails, the thread returns early so join cannot hang.

In the FIFO test, a reader thread opens the pipe and slurps it with readWholeFile while batch runs. Without that reader the CLI's open would block. After join I check that the path is still a FIFO and that the piped text contains "   //a\r\n". That checks the comment spacing and the CRLF line ending of the workspace format, so writing in place is verified to keep that part of the normal format. The stdout case checks the same substring in r.out.

Supporting pieces: the test file needs fcntl.h, sys/stat.h, csignal and thread for mkfifo, open, signal and the helper threads. It also needs the atomic_file header for temporaryNameFor. On the implementation side, the CLI's output routine and probably the atomic-file helper need changes. I still need to look at how exit codes 1 and 2 are assigned, and whether the cube-count limit lives in the workspace reader or in the CLI.